Folder texts that hold a NUL character get through the platform list edits. The system reads a path only up to the NUL, so such a text names a different folder than the one it spells. Renaming a platform with such a folder, or writing a list that contains such a folder, can then record or affect the wrong entry. These folder texts should be refused with the usual "não consegui usar essa pasta" answer. A list file should never carry a line that holds a NUL.

Today gravar_linhas skips any item that contains CR or LF. It also skips TAB, unless the names file is being written, because there the TAB separates folder from name. It never looks for a NUL. In renomear_plataforma, a folder is refused only when the trimmed name is non-empty and quebra_linha_de_lista flags the folder. Taking a name away goes through even for a broken folder, because that path writes no line for it. A NUL is a different problem from a line break: it does not forge a line, but whatever later treats the line as a path will stop at the NUL. So I want the writer itself to drop such items. I'll build a string_view over the forbidden set with an explicit length, since a literal with an embedded "\0" would otherwise be cut short, giving length 3 with the TAB allowed and 4 without it.

In renomear_plataforma the NUL check applies whether or not a name is given. Even when a name is being cleared, a NUL folder names nothing meaningful. The line-break check keeps its condition on a non-empty name. The refusal text becomes the shared PASTA_INUTILIZAVEL constant, so the handlers that call this give matching answers. Those handlers and tem_nul are changing alongside. Tests should cover three things: an item with an embedded NUL is left out of both a plain list and a names list; renaming with a NUL folder is refused even with an empty name; and a TAB folder with an empty name still passes.